The updater code in tavlin_shell uses a Result type and a fail helper from tavlin_shell's own result.hpp. The shared base library, tavlin_base, which already provides Fd and write_all, now has its own Result and fail, so the same concept exists in two places. The updater's staging, archive, unpack, application-check and swap code, along with the updater's format parsers, should use the tavlin_base Result. Error handling then rests on a single definition, and results from base helpers or the HTTP client pass through the updater without conversion.

Today the staging header includes tavlin_shell/result.hpp and declares everything in the namespace tavlin_shell::updater::detail with an unqualified Result. That covers Staging::create, ArchiveFile::create, write and finish, unpack, check_only_application and swap_in. Unqualified lookup finds the shell's Result because the code sits inside tavlin_shell. The implementations return an unqualified fail(...). The outer updater, meaning check_updatable, check_installable and Shared::get with its callback over http::Response, uses the same names. So do the format header's parse_version, read_manifest, platform_for, read_public_key and read_signature.

To move these to the base type, I include tavlin_base/result.hpp and write tavlin_base::Result and tavlin_base::fail in full at each use. A using-declaration at namespace scope, or an alias in tavlin_shell, would keep the lines shorter. But it would hide which Result is meant, and while the shell header still exists it could clash or pick the wrong one by lookup. The file already names tavlin_base::Fd and tavlin_base::write_all in full, so writing them out matches that style. Some declarations get longer than before, and the wrapped parameter lines of unpack and check_only_application no longer line up; a formatter run can fix that.

ADL won't save an unqualified fail here, because its argument is a std::string or a string literal. So every fail call in the implementation files has to be qualified, including the ones inside lambdas such as the post in Shared::get. Signatures must match between header and source, or the definitions of Staging::create and the rest no longer match their declarations and fail to compile. The callback type std::function<void(tavlin_base::Result<http::Response>)> also has to match what http::Client::send passes. I assume the client was already moved to the base type, but I still need to check that, along with anything else that includes the old shell result header, before that header can be retired.

Behaviour should stay the same: error strings, the errno-to-text mapping in write_error, and the order of checks. The existing updater tests should pass unchanged. One test worth pinning down is that a failing ArchiveFile::create on an unwritable directory, or a failing check_updatable without the marker, still yields a falsy result whose error() text names the directory.